The search catalogue is a program-wide singleton that fixes its own bracket reading order, so no test can build one with a different order. The catalogue should take its bracket order from outside. The program should still share one lazily built catalogue that the search window warms up after it first paints.

Today the search window watches its own events. On the first Paint it sets m_indexAsked and schedules a single shot after kIndexDelayMs. That shot calls search::Catalogue::instance() only to force the index to be built, and the returned reference is discarded. Once Catalogue is built from a given bracket reading order, it can no longer be its own singleton. The program's one shared catalogue, built with bracketReadingOrder, is then reached through a free accessor in a new programcatalogue header. I switch the include and the warm-up call to that accessor. I do not build a Catalogue locally here, because the results model, the tests and the benchmarks all have to read the same instance.

The warm-up keeps its behaviour. The m_indexAsked guard still fires only once, and the accessor must still build lazily on first use. The startUpMakesNoIndex test should keep pinning this down through programCatalogueMade(). It should be false after start-up, still false right after the window opens, and true once the window is exposed. The other places that call Catalogue::instance() move to the accessor in the same change.